Text typed in the "Voir le fichier" view does not count as part of the document until it is taken back into the list. The window is not marked modified while typing. Autosave and recovery do not keep that text, so a crash loses it. When the user quits or runs another command while the text cannot be read, the only outcome is a message, and the user is stuck. The typed text should count as pending work the moment it differs from what was shown. A recovered text should reopen in the text view. Leaving with unreadable text should let the user go back to the line, drop the text, or cancel.

Today goToTextView renders the list with MakeQRNFile, remembers the result in shownText_, and puts it in planText_. Nothing else happens until goToListView. That function compares the text with shownText_ and, if they differ, parses it with readPlanText. On a parse error it selects the faulty line, calls tell with the reason and returns false. Otherwise it assigns the rows inside a document_->edit labelled "Modifier le texte". leaveTextView, called from closeEvent, just forwards to it. So until the text is taken back, the document has no knowledge of the edits. The modified flag, autosave and recovery all ignore them.

My plan is to give the document a pending text. A syncPendingText step reads the widget and compares it with shownText_. It clears the pending text when they are equal and stores it when they differ. The constructor wires QTextDocument::contentsChanged to this step. The first change syncs at once, so the window is marked modified immediately. Later changes in a burst wait on a single-shot textSync_ timer of 300 ms, so each keystroke does not cost a full copy. When setPlainText fills the widget programmatically, that must not count as typing. A textShowing_ flag, set with QScopedValueRollback, covers that. goToTextView then syncs explicitly once. goToListView and syncPendingText stop the timer first, so a late tick cannot bring back a text that was just taken back.

Recovery needs goToTextView to accept an optional text to show in place of the rendering. offerRecovery passes plan.text. If MakeQRNFile throws, the old code just returned. With a recovered text I still show it, because that text exists nowhere else. shownText_ is then set to the empty text, so the recovered text will compare as changed and stay pending. That is what I want.

For leaving the view, leaveTextView and goToListView take the name of the command asking to leave, for example "Quitter" from closeEvent. An empty name keeps today's behaviour for the plain "Voir le fichier" toggle: select the line, tell, stay. A named command instead asks through a new platform question, AskLeaveText. KeepEditing selects the line and stays. Cancel stays. Drop clears the pending text, shows the list unchanged and returns true so the command goes on. I pull the line selection into selectTextLine so both paths share it. I also build the error sentence once and reuse it in both messages. Taking back readable text moves into operations::takeBackText, which keeps listSyncing_ guarded. That puts the undo label and the assignment with the other document operations instead of in the view code. After a successful return to the list, the pending text is cleared in every case, including when the text was unchanged.

Other places still need work. PlanDocument needs setPendingText and pendingText, and modification probably has to account for them. The autosave and recovery file formats need to carry the text, and the platform UI and the test recorder need the new choice. The other callers of leaveTextView, such as open and new, should probably pass their own command names.

Tests should pin down several things. Typing one character marks the window modified immediately. Typing the text back to what was shown clears the modified mark after the pause. A crash-recovered text reopens in the text view, exactly as typed. With unreadable text, Quitter asks once. KeepEditing leaves the bad line selected. Drop restores the list from before and lets the close proceed. Cancel keeps the text.